On the host build, a timed semaphore take on the test clock misses gives that happen while the clock moves forward. If a simulated device gives the semaphore as the clock advances, the way a driver's interrupt would, the take still times out. A timed take should see such a give and return success. Without this, host tests of interrupt-driven drivers cannot model real timing.

When the test clock is in use, a timed xQueueSemaphoreTake on the host probably just advances the clock by the timeout and then checks the semaphore again. Anything that a simulated device does as a side effect of the clock moving happens outside that wait, so the give is never seen. Real drivers give from interrupts tied to time passing, and host tests need that to work. I want a hook mechanism that the host clock calls when time settles after a move, declared in an internal header, HostClockInternal.h, with HostClock_AddSettleHook. The take path must then re-check the semaphore after the hooks run, so a give made during the move counts. This keeps devices unaware of kernel internals, which fits better than special-casing semaphores inside the clock.

The test registers a hook that atomically takes the semaphore pointer, so it gives only once and does nothing on later clock moves. Starting at 100 with a timeout of 50, the take must return pdTRUE and the clock must read 150. That shows the clock really moved through the wait and the give was seen, not that the take returned early. Whether hooks can be removed or must be cleared between tests still needs a check.